Writing a large atom block is slower than it needs to be. The text buffer is already built quickly, but turning it into a Python string costs about as much again. For a block of around 10^6 atoms (roughly 10^8 bytes), the new string's memory is touched page by page for the first time, and that fault cost is as large as formatting the text itself. I want the conversion to be cheap for the usual all-ASCII output while still producing the same string, and non-ASCII output must still decode correctly.

Today write_atoms builds the text with build_atom_block and hands it to PyUnicode_FromStringAndSize. That call runs CPython's UTF-8 decoder over the whole buffer and writes into a freshly allocated str. For 10^8 bytes the kernel's first-touch faults on those new 4 KiB pages cost about as much as the formatting did. The block writer already solved the same problem for its own output buffer with a local advise_huge_pages that calls madvise(MADV_HUGEPAGE) on the aligned interior of large buffers. So the obvious move is to reuse that for the str's storage.

I can't advise pages that PyUnicode_FromStringAndSize allocates and fills internally. So for ASCII text I create the str myself with PyUnicode_New(size, 127). That gives a compact 1-byte string, and I advise its data region before memcpy'ing the bytes in, so the first touch happens after the hint. Anything non-ASCII falls back to the decoder, which handles validation and wider kinds. This relies on an is_ascii helper, and I still need to check where it lives and that it is cheap. A null from PyUnicode_New goes to api_call_failed just as before. Small strings are unaffected, because advise_huge_pages returns early below four huge pages, and the hint is harmless if it is refused.

advise_huge_pages has to leave the block writer's file for a shared writer/huge_pages.hpp, and the sys/mman.h include moves with it. Both callers then include the header. Tests should check that the returned str equals the text for ASCII output, for output containing non-ASCII symbols, for the empty result, and for a block larger than 8 MiB. The point is that the contents are identical on each path, not that huge pages were granted.